Two source files that read scan snapshots each keep their own identical copy of the little-endian 32-bit reader. I want one shared definition in the common header beside the other format constants, so the two copies cannot drift apart and the byte format lives in one place.

Today two source files each define `fixed32At` in an anonymous namespace. Both take a string_view and an offset and assemble four bytes as a little-endian u32. One uses it while checking the prefix, and the other uses it in `readHead` to find the header length at offset 12. The bodies are identical. The format's other facts, such as `maxHeaderLength`, `minNodeBytes` and the flag bytes, already sit in the shared header as inline constexpr values. So the decoding helper belongs there too, as an `inline` function, which keeps ODR happy when several translation units include it.

I keep the precondition that four bytes exist at `at` as a comment and add no bounds check, because both callers already know the prefix is complete. Both local copies have to go, or they would clash or shadow the shared one. Both files probably already include this header, but I still need to confirm that. A small test should pin the byte order, for example bytes 01 02 03 04 reading as 0x04030201, and show that high bytes are not sign-extended.